The receiver tools give no live view of reception while they run. Users want an opt-in `--stats` switch that prints reception statistics to standard error once a second, leaving the standard-output report unchanged. They also want receive-buffer warnings to still reach the terminal when the configured logging would drop them.

In the header today, ToolFrame offers AddConnectionOptions and AddLoggingOptions, and the free helper ShowErrorIfLoggingHides writes a message to standard error only when an ERROR record of the logger would reach no appender. Two receiver tools now need the same `--stats` switch, so I declare AddStatsOption(bool&) on ToolFrame as a long-only option. A bool_switch defaults to false, so the tools behave as before unless it is given. Declaring it per tool would duplicate the option and its help text.

The warning for a short receive buffer is logged at WARN, which the default ERROR level filters out. Rather than add a second hard-coded helper, I generalise to ShowIfLoggingHides(logger, level, message) and keep ShowErrorIfLoggingHides as a thin wrapper with the ERROR level, so existing callers are unaffected. A test should pin down two things: at log level ERROR a WARN message goes to standard error, and at WARN or below it does not.